Under a ThreadSanitizer build, import still caps its own address space at half the machine's memory (at most 8 GiB). TSan reserves huge shadow regions, so the cap breaks those builds. Sanitizer builds that reserve terabytes of shadow space should skip the cap, as AddressSanitizer builds already do.

Right now the guard that defines IMPORT_ASAN checks only for AddressSanitizer. It looks at the GCC macro __SANITIZE_ADDRESS__ and, where __has_feature exists, at Clang's address_sanitizer feature. When IMPORT_ASAN is set, the address-space cap is skipped. ThreadSanitizer also reserves terabytes of shadow memory, but it matches neither test. So a TSan build still applies the cap, and the process probably cannot map its shadow space or fails early on allocation.

The smallest fix is to widen both branches of the guard: __SANITIZE_THREAD__ for GCC and thread_sanitizer for Clang. I'm keeping the IMPORT_ASAN name, even though it now covers more than ASan. Renaming it would mean checking every place it is used, so that needs a look before I decide. The header comment should name both sanitizers. A useful test runs import under a TSan build on a normal file and confirms it no longer fails at startup.